The timestamp benchmark file, which compares Tessera, Abseil and the C library on parsing, formatting and calendar arithmetic, does not follow the project's style conventions. The Google Benchmark header sits in its own block above the standard headers instead of with the other third-party includes. Function-local static constants and constant arrays use plain lower-case names instead of the constant naming the rest of the code uses. The file should match the house style so that the style checker and formatter pass cleanly and the benchmarks read like the rest of the project.

Right now the file includes benchmark/benchmark.h first, in its own group ahead of cstdio, ctime and string. The Abseil headers sit further down, and tessera/TimeStamp.h comes after them. Our include order puts standard headers first, then third-party libraries, then the project's own headers. The benchmark header is third-party, so it belongs in the group with the absl headers. It should come after them, since the group is sorted, and be followed by a blank line before the tessera include. It has no reason to come first, because nothing in the standard headers depends on it.

The other issue is naming. Moments, Rfc3339Texts and BasicIsoTexts each build a static const vector once through an immediately invoked lambda and return a reference to it. Those statics are named moments and texts, and inside Rfc3339Texts there is a const array of zone suffixes named zones. Our naming check probably wants the k prefix on constants with static storage and on const arrays, so these become kMoments, kTexts and kZones. I rename each one where it is declared, at its return statement, and in the kZones[i++ % 5] lookup. The locals out, text, state and i are mutable, so they keep their names. Plain const references such as m stay as they are.

Nothing here changes behaviour. The pseudo-random seed, the snprintf formats, the modulo-5 rotation through zone suffixes and the returned references are all unchanged, so the inputs each benchmark sees are identical. I could also have wrapped the benchmark include with extra blank lines and left it where it is. That would still break the group ordering the formatter enforces. I also need to check that the other benchmark files order this header the same way. No new test is needed. The benchmarks should build, produce the same case counts, and pass the lint and format checks.